The sources sit in one flat set of headers: a bare include like "files.hpp" says nothing about where the header lives or what layer it belongs to. The namespaces are short, loose names like batch, days and stations that could clash and don't show ownership. I want the headers grouped into model, support and cube areas, with namespaces that match. That makes dependencies readable and the layout easier to grow. Behaviour must not change.

This file holds the batch's programs and template handling. It includes template_file.hpp, files.hpp, grid_check.hpp and number_text.hpp by bare name. It lives in namespace batch and refers to stations::Visible, stations::Station and days::Date. With headers moving into model/ and support/ folders, each include has to carry its folder. The file's own header goes first, then the system headers, then the other project headers. The namespace becomes model::run_template, because ParsePrograms, ReadTemplate and RunInput work on model::Parameters and the run's input.txt, so they belong with the model rather than a standalone batch namespace. Station helpers now live under support::stations and dates under model::calendar, so every qualified use here gets the new prefix. The code inside the namespace, such as ReadParametersFrom, already names model:: explicitly. I keep that rather than relying on the enclosing namespace, since the unqualified lookup would probably still work but explicit is clearer.

The matching header gets the same namespace and signature. Every caller has to follow: the batch command's Check and Batch struct, the cube station_day declarations, and the cube tool's job parsing. Any remaining batch::, days:: or stations:: use elsewhere still needs a look, and so does the build's include path so that "model/..." resolves. Nothing here changes logic or messages. The test is simply that everything compiles and the existing outputs, such as RunInput text and the --programs error, stay byte-identical.